The codebase's formatting has drifted. Long calls are wrapped with arguments aligned under the opening parenthesis, and some lines run past the column limit. Using-declarations are not in a consistent order. We want every source and test file, including the test helper header with `ok` and `toString`, brought into one consistent formatter style, so that future diffs show only real changes.

Right now the test helper header wraps the `ok` declaration by aligning the continuation parameters under the opening parenthesis. `toString` chains `.arg(...)` inside `QTest::toString(` with deep alignment-based indentation. Elsewhere, overlong lines such as `QTest::addRow` data rows run well past the limit, and using-declarations and includes are out of case-insensitive order. The root cause is that there is no single style: align-after-open-bracket competes with a fixed continuation indent. I'm choosing a fixed four-space continuation indent with a break after the open parenthesis, and a wider column limit, because it keeps lines short no matter how long the callee name is. I'm not aligning on brackets.

This is whitespace and ordering only. `ok` keeps its defaults (`Icon::None`, `kApplicationTitle`), and `toString` keeps the same format string and icon table. Reordering `using testing::ok` before `TestCatalogue` and moving `ForBar.h` above `FtpChannel.h` should have no semantic effect, though the include order still needs a look for any hidden dependency. A build and a full test run, with unchanged pass results, are the checks that nothing but layout moved.